When a UTF-16 encoding is forced on an input file that has no mark, the split output files come out without a byte-order mark. A second run of the same job then cannot append to those files. Every UTF-16 output file should start with its mark, forced or not, so that reruns append to the existing output.

Today an output file gets a mark only when the input carried one, so forcing --encoding=utf-16le on unmarked input produces bare UTF-16LE. The other test file's new comment says such a file is then refused rather than appended to when the same job runs again. The fix is to write the mark for the chosen UTF-16 encoding at the start of every new UTF-16 output file. I will not try to make the append check accept unmarked files, because that would weaken how output encoding is recognised.

One edge case is input whose mark disagrees with the forced encoding. For example, a big-endian mark on input forced to little-endian is text data, so that output gets the little-endian mark followed by the big-endian mark bytes. ANSI output must stay unmarked. In this command-line test, only the forced utf-16le expectation gains le_mark. The ansi case keeps its plain 9 bytes. The unit tests should also pin the rerun appending after a single mark.